The GTK window test binary needs a display. When none is set, it re-executes itself under xvfb-run. That depends on the xvfb-run wrapper script being installed, and it replaces the test process, so exit codes and argument handling go through a shell script we don't control. When several test binaries start side by side, they can also race for display numbers. The binary should instead bring up a private virtual X server by itself when there is no display, run the tests on it, and shut it down afterwards. It should fail clearly if no such server can be started, and it should still list tests without needing any display.

Right now `main` scans argv by hand for `--gtest_list_tests`. If that flag is absent and neither `DISPLAY` nor `MARLU_XVFB_ICINDE` is set, it sets the guard variable and `execvp`s `xvfb-run -a -s "-screen 0 1280x1024x24"` with the original argv. It only initialises gtest after that. So the whole run depends on the xvfb-run script and its `-a` display picking. The guard environment variable exists only to stop infinite re-exec. I'd rather own the server directly: fork and exec `Xvfb` itself, then keep running in the same process.

To avoid choosing a display number myself, I'll use Xvfb's `-displayfd` option. I create a pipe, pass the write end's number to the child, and in the parent read bytes up to a newline. Those bytes are the display number Xvfb picked, and `DISPLAY` gets set to `:` followed by it. Parallel test binaries then never collide, because the server picks the number itself. The child closes the read end, sends stderr to /dev/null to keep the test output quiet, keeps the same 1280x1024x24 screen, adds `-nolisten tcp`, and `_exit(127)`s if exec fails. If the exec fails, the write end closes, the read hits EOF with an empty string, and I report failure. A failed fork (pid < 0) also leaves the string empty, because the parent closes its write end. So that check handles both cases, and in either case the helper returns an empty optional.

With no re-exec, `InitGoogleTest` can run first. Then I can use `GTEST_FLAG(list_tests)` instead of hand-parsing argv, and `MARLU_XVFB_ICINDE` is no longer needed. If there is no display and no server comes up, I print a short message to stderr and return 1, the same exit code the old `perror` path used. After `RUN_ALL_TESTS` I send SIGTERM to the server and `waitpid` it, so no zombie or stray server is left behind, and I return the test result unchanged. This needs `<fcntl.h>`, `<csignal>` and `<cstdio>`, and the header comment should describe the new behaviour. Build or CI scripts that install xvfb-run, or that set the old variable, probably deserve a look. The Xvfb binary itself must still be present.

To check it, I'd run the binary with `DISPLAY` unset and confirm the GTK tests pass and no Xvfb process survives. I'd run two instances concurrently to confirm each gets its own display. `--gtest_list_tests` should work with no display and no server started. Finally, with Xvfb absent from PATH, the binary should exit 1 with the message rather than hang.